The benchmark source's layout in the `gameGif` benchmark and its registration doesn't match what the project's formatter produces, so a formatting check would flag it or a reformat would churn it. Bring it into the formatter's style with no change in behaviour.

Right now `gameGif` builds its frames with a `framesOfGames` call that is broken after the equals sign, with the arguments stacked on continuation lines. The `BENCHMARK(gameGif)` registration chains `Args({1, 1})`, `Args({94, 0})`, `Args({94, 1})` and `Unit(benchmark::kMillisecond)`, each on its own line. This is probably not the layout the project's clang-format style gives. The formatter likely packs the chain onto one line and breaks inside the final `Unit(` call, and keeps the `framesOfGames(` call on the declaration line. I mean to match that output exactly rather than hand-tune it, so the formatter leaves the file alone afterwards.

This is whitespace only. The arguments, the cast of `state.range(0)`, the 720 value, the `state.range(1) != 0` flag, the registered argument pairs and the millisecond unit all stay the same. The explanatory comment above the registration stays put. The thing to confirm is that the benchmarks still build and register the same three argument sets, and that running the formatter produces no further changes.